When an income/expense entry is edited, the save can refuse with "does not exist", or target the wrong row, because the entry is tracked by its SQLite rowid, which a removal can free for reuse. Edits should address the entry by the table's own never-reused key, and the same holds for the sibling forms.

Today the edit path in frmcadlucrodesp::gravar keys the row by rowid. Because a rowid freed by a removal can be handed to a later entry, it first calls registro::linhaConfere to check that the descricao stored under that rowid still matches what was read, and refuses with kNaoExiste otherwise. That guard is a workaround. It also refuses honest edits whenever the match fails, and it cannot tell apart two entries that share a descricao. The table has a [código] column, which the sibling compromisso form relies on never being given twice. So I key everything on código instead. The list query and the edit opener select and filter by [código], gravar passes "código" to registro::alterar, and the linhaConfere check goes away.

The same switch applies to the senhas, anotacoes and compromisso forms, which drop their stored "lido"/tituloLido copies. The case where chave < 0 still reports kNaoExiste. Removal code probably needs the same rekeying and is worth checking. A test should edit an entry after deleting another and adding a new one, and assert that the right row changes and that duplicate descriptions no longer block the save.